The version download dialog reads each update listing page in full, whatever its size, and only then parses it. A misconfigured or wrong server that answers with a huge page makes the dialog hold all of it in memory and spend a long time parsing. Pressing cancel does not help once parsing has begun. Listing pages should be capped at a size no real update folder comes near. A larger page should be skipped with a log line, without being read whole. A cancel should also stop the parsing and entry collection promptly.

Today `fetch` starts a GET through its own manager and waits in a local event loop. The wait ends when the reply finishes, the timeout passes, or `m_cancel` is set. If the reply finished without error, it takes the body with `readAll`. Nothing limits how much arrives. A server that streams megabytes within the listing timeout fills memory, and the whole body then goes to `parseListing`, which builds a `QDomDocument` of it. `collectEntries` walks every body element and every line pair. Nothing in either place looks at `m_cancel`, so a cancel pressed during a long parse waits for it to end.

I want the size limit enforced while the bytes come in, not only at the end. I'll add a limit parameter, `kMaxListingBytes`, set to 1 MiB. A listing line is roughly 100 bytes, so that allows some ten thousand entries, far more than any update folder holds. Inside the loop, two signals feed one check. `downloadProgress` gives the received count and the announced total, and I compare the larger of the two against the limit. The total is -1 when no length is announced, and the max handles that. `readyRead` covers `bytesAvailable` as data is buffered. Going over the limit sets a flag and quits the loop. The request is then treated as unfinished and aborted, so at most about one network read beyond the limit is ever held. Checking only after `isFinished` would not help, because by then the whole body is already buffered.

The reply can also finish before `loop.exec` runs, in which case no signals are handled. So the final read becomes `read(maxBytes + 1)` rather than `readAll`, and a body longer than the limit is cleared and flagged too large. A body of exactly the limit is accepted. A reply that finished but was flagged large counts as not finished. I'm making the limit a required argument and dropping the default on `cancel`, so every caller must decide its own bound. Any other caller of `fetch` in this file needs a look and an explicit limit.

In `fetchListing`, a page that is too large is not the same as a server that cannot be reached. The server did answer, just with something that is no listing. So the page is skipped: I log its address and the limit with `qInfo` and return true, like an HTTP error from a live server. I return before the `unreached` computation, so the oversized page does not count against the walk the way a dead host does.

For cancelling, `parseListing` will return false at once when `m_cancel` is set, before any DOM parsing. Both loops in `collectEntries` will check `m_cancel` at each step: the one over child nodes and the one over listing lines. A cancel during a big but allowed page then stops within one iteration. What the false return leads to in the caller is worth checking, so that a cancelled parse is not reported as a malformed listing.

Tests should use a local server. A page just over 1 MiB with a Content-Length should be refused as soon as the length is announced. The same page chunked, with no length, should be refused once the received count passes the limit. A page of exactly 1 MiB should be parsed. A large valid listing with the cancel set should yield no further entries. The walk should go on past a refused page rather than counting it as unreached.